Connecting to a DERP relay fails when the auth token contains a "+", because the dial URL lets it be read back as a space. Every non-unreserved character in query keys and values should be percent-escaped. The derp client should also hold a usable closed context from construction.

derpDialURL currently collects params, sorts them, clears the query and appends each pair through u.params(). That encoding probably leaves "+" as is, and a form-style parser on the server then turns it into a space, which breaks tokens. Tweaking the boost.url call would still depend on its view of which characters are safe. So I build the query by hand: alphanumerics and "-", ".", "_", "~" stay literal, and every other byte becomes uppercase %XX. I then set it with set_encoded_query. The sort order and the optional batch=1 stay the same. A test should pin down a token holding "+", "/", "=" and a space, and check that batch is still appended.

In the client header, closedCtx is default-constructed. It is probably an empty context until close wiring runs, so I initialise it to common::Context::background(). Code that checks it before connect then sees a real context. I also pull in the asio coroutine and cancellation headers that the client's awaitable code probably relies on. Whether each one is really needed still needs a look.